The natural-reach flow benchmark only runs on every core, so there is no single-thread time to compare it against. That makes parallel speedup and serial regressions impossible to see. It should also run on one thread, and its header comment should describe what each call actually measures.

Right now NaturalReachFlow is registered with one argument, AllCores(), named "threads", for four iterations. Each call runs the flow's outer iterations on from where the previous call stopped. The header says the fixture has 4,696 cells and that the benchmark runs "on every core". To see the speedup, and to catch serial regressions that a parallel run can hide, I want a one-thread run beside the all-core one. Adding Arg(1) in front of Arg(AllCores()) does this, and both runs keep the same "threads" name and iteration count.

On a one-core machine AllCores() probably returns 1, so the two runs would be the same; that is harmless. I am also rewording the comment. An exact cell count goes stale if the fixture changes, so it becomes "some 4,700". The comment now also says that the state files the flow writes at the end of each call are part of the measured time.